The free functions in the torvi namespace are named in PascalCase (RemoveCloseCommand, ConfigureApplication, EndProgram and others), which clashes with the camelCase used for methods like controlAt or applyWindowCaption. The project wants one consistent lowerCamelCase style for functions, so callers read uniformly.

This header declares four free functions: RemoveCloseCommand, IsCloseCommandRemoved, ConfigureApplication and EndProgram. The members of the window classes already use lowerCamelCase (applyWindowCaption, computeLanguageBase, firstFreeName), so calls that mix the two, such as window.applyWindowCaption() followed by RemoveCloseCommand(window) in the data-window loader, read unevenly. The cleanest fix is a straight rename to removeCloseCommand, isCloseCommandRemoved, configureApplication and endProgram. Their signatures, behaviour and comments stay as they are. Keeping the old names as forwarding aliases would only prolong the inconsistency, so I am not adding any.

A rename breaks every caller at compile time, and that tells me what else has to move with it. That means the definitions, the data-window loader, the application entry points, the shared test fixture and the window tests. The same style pass also covers neighbouring free functions, for example the font helpers, scaleFormControls, twipGeometry and the screenshot helpers. The comment that refers to ConfigureApplication needs updating as well. No new test is needed. The existing tests, with their calls renamed, are enough to pin down that close refusal, application set-up and quitting behave as before.